The claim handler StartClaim mixes its setup with the step that records a claim into the open batch. That recording step needs the work file, identity and byte size, not the full content. Make it reusable on its own, keeping claim behaviour unchanged.

Today StartClaim does two jobs. First it checks the claim and, if no batch is open yet, creates one whose progress file is the work file plus ".progress", seeded with the cache digest. Then it fills an IntakeProgress::Entry with the identity, updates the batch's work file and claimed identity, and adds content.size() to batch.bytes. The second job depends only on the work file, the identity and a byte count, not the content. So I split it into a private member, RecordClaimInBatch(workFile, identity, size), and StartClaim ends by returning its result. The header gains the declaration next to StartClaim and TakeIntoBatch. Passing a qsizetype instead of the QByteArray lets a caller that knows only the size record a claim without holding the bytes. Which caller will use that still needs a look.

The split assumes batch_ is already open, because the new function dereferences it at once. StartClaim guarantees that by creating the batch just before the call. Any other caller has to do the same first, which I will note at the declaration. A test should claim two files in one batch and check that bytes adds up both sizes and that claimed holds the last identity. It should also check that the earlier work file is still replaced by IntakeProgress::kNoWorkFile.